In the test that floating panels float only while the application is active, the command check lets a caller leave out where counting starts. It then quietly looks at every command from the beginning. Each check should have to say which point it counts from, so none can pass on stale commands.

The `saw` lambda looks for a command id in `panel.commands`, counting only entries from `from` onward. The comment says why: a command counts once it comes after `from`. But `from` defaults to 0, so a call that omits it also matches commands sent before the step being checked, such as ones from earlier activation or deactivation. That hides the very ordering the test cares about. Its `std::min(from, panel.commands.size())` clamp also hides a `from` that runs past the end. I am making `from` required and dropping the clamp, so every call has to give its own starting index.

Every call to `saw` that still leaves out `from` must now pass one. That is probably an index taken from `panel.commands.size()` just before the action under test. Without the clamp, `from` must never exceed the current size. That holds only if `commands` only grows between taking the index and checking it, which I still need to confirm. The test should show that each expected command, 701 included, arrives after its own marker.